The host lists the AI Action Manager Suite (version 5) but offers no functions behind it, so plugins that play host menu commands as actions get nothing. The offset round effect needs exactly this. It plays the Offset Path command with an offset, a join type and a miter limit, then plays it again on the result. The host should accept the offset path event with its parameter block, add the offset art above each selected path, and leave that new art selected so the offsets chain. Unknown events and bad parameter blocks should be refused without touching the document.

Right now the suite table registers "AI Action Manager Suite" at version 5 with no function table. A plugin that asks for it probably gets nothing usable. So the offset round effect cannot play the offset path command, even though the path operations it needs already exist behind other suites. I need a real table for that row, and the test fixture should acquire it next to the art style, paint style and real bezier suites.

I don't want to build a general action recorder and player. The need is one event, "ai_plugin_offset", so the suite only needs a few things: make and delete a parameter block, set a unit real, a plain real and an enumerated value, and play an event. I declare `AIActionManagerSuite` with those six functions and `ActionManagerSuiteTable()` next to the other table accessors, and point the row at it. Any other event name answers kBadParameterErr and does not guess.

The parameter contract has to be exact. 'ofst' is a unit real in points with unit '#Pxl', and a negative value insets. 'jntp' is enumerated, with 0 for round, 1 for bevel and 2 for miter. 'mitr' is a real that must be at least 1, and it is 4 when missing. A block without 'ofst' fails. So does a join outside 0..2, a limit below 1, or a non-finite offset. All of these return kBadParameterErr and leave the document as it was, so I validate the whole block before I create any art. For each selected path or compound path, playing adds its offset above it, keeps the source, and leaves only the new offsets selected. The whole play is one undo step under the message that plays it.

The part that is easy to get wrong is the selection hand-off. If the source stayed selected, or the new art were not selected, the second play would offset the wrong thing. The effect depends on the second play picking up the first result. The block handle also needs care. Deleting a block that is already deleted should fail rather than crash. Setting a value on a deleted block should fail too, so the suite has to track which blocks are live.

The test draws a 100-point square. It plays an inset of -10 with a miter join and limit 4, then an outset of 20 with a round join. After that there should be three top-level items. Only the last one is selected, per the selected-path and signed-area helpers from the selection ops header. The middle one has a signed area of 80 × 80, to within 1e-9. The last one has an area above 100 × 100, because the 120-point outset minus its rounded corners still beats the original. The original square still exists, which shows that the sources are kept.

For the failure cases, the test snapshots all art and then checks several things. A join of 7 fails, a limit of 0.5 fails, and a NaN offset fails. An empty block played as the offset event fails, and the same block played under an unknown event name fails. Deleting a block twice fails, and calling SetReal on the dead block fails. At the end the full art list must equal the snapshot, so no failure has left partial art behind.